Generating a large demo database takes too long, and making the rows is a large share of that time. Each text column is built by printf-style formatting, which has a real cost on every call. Each finished row is also copied at least twice on its way from the generator to the database, once into a batch and again inside the sink. I want row generation to be noticeably cheaper. The output must not change: every row must have exactly the same texts as today, so a given generator still gives the same database.

Today `format` runs `std::snprintf` into a 512-byte stack buffer and returns it as a `std::string`. Every text column of every row goes through it, so printf's per-call setup is paid millions of times on a big run, and I take that setup to be the larger part of making a row. The patterns in this file need only `%s`, `%d`, zero-padded `%0Nd` and `%%`. A small formatter that handles just those, appends to a reserved string and writes digits by hand avoids that cost. Switching to iostreams or `std::format` would not help, because it either brings the same setup back or changes the texts. I keep `format`'s variadic signature so that no caller changes. The values are wrapped in a small untagged value holding a `const char*` or an `int` widened to `long long`, and they are consumed in order.

The formatter has to match printf exactly. The sign comes before the padding zeros, and the width counts the sign, so a negative number gets one zero fewer. I negate into an unsigned value so that even the most negative value converts without overflow, and zero still prints one digit. `%%` gives a literal percent sign. Unlike the old buffer, the result is never cut off at 512 bytes, but no pattern here should come near that. The formatter does not check that a pattern's conversions match its values, so every pattern in the file needs a quick look to confirm it uses only those conversions and the right number of values.

The second cost is copying. `RowSink` takes `const Row&`, so `pipeRows` copies each row into its batch and `SqliteRowSink` copies it again into its own vector, each time duplicating every `std::string`. Changing `RowSink` to take `Row&&` makes the handover explicit. The generating thread moves rows into `batch`, and the storing thread moves each one into `sink`. `SqliteRowSink::operator()` then takes `Row&&` and moves the row into `m_rows`. Every other sink probably needs the same change, the PostgreSQL staging path included. I also need to check that `batch` is cleared or refilled after the loop, so that no moved-from row is read again.

A test should compare the new formatter with `snprintf` for each pattern the file uses, over values such as zero, single digits, numbers wider than the width, and negative numbers with padding. It should also generate a fixed number of rows from a seeded generator and check that they are identical before and after the change.